The buffered file writer writes its buffer out in whatever amounts happen to pile up, and it passes large writes straight through at any length. Writes therefore start and end at arbitrary offsets and rarely fill whole pages. The programs that later read these files would read them faster if the system held the data as large, aligned runs of pages. Writes should go out in aligned, power-of-two-page pieces, with only the final write shorter. Every byte must still arrive in order. When the disk fills up, what is kept should still be whole pieces.

Today `FileWriter` keeps a caller-supplied buffer. `Drain()` puts out everything in it, whatever `used_` is, and resets it. `WriteSlow()` drains first. If the incoming data is at least the buffer's size, it puts the data straight through. Otherwise it copies the data to the front of the buffer. Nothing keeps the file offsets of these writes on page boundaries. A direct put of an odd length, or a drain triggered by `Lend()`, leaves every later write misaligned. That is the root of the problem. The page cache only gets large runs of pages if each write starts at a multiple of its own size and covers whole pages.

I want each writer to have a grain. The grain is the largest power of two in pages that still leaves one page of the buffer over, and every write except the last is a multiple of it. Because writes begin at offset zero and are always whole grains, each one starts at a multiple of the grain. A buffer under two pages cannot keep to pages at all, so its grain is 1 and it keeps the current behaviour exactly. With the spare page, a buffer of a power of two plus one page gets exactly that power of two as its grain. So `BlockReader::kBlockSize + kSlack` yields a grain of `kBlockSize`. Other callers that size buffers should probably get a look, so they add the slack and get a useful grain.

`Drain()` changes meaning. It writes only up to the last whole grain and moves the remainder, less than a grain, to the front with a memmove. `Flush()` then has to put out that tail explicitly, because Drain alone no longer empties the buffer. For grain above 1, I considered keeping the early drain and direct put-through in `WriteSlow()`, with lengths rounded down. But draining before filling leaves a partial tail that makes a direct put start misaligned. Instead, `WriteSlow()` fills the buffer to the brim, drains whole grains, and passes data through only when the buffer is empty and at least a full buffer of data remains. The size it passes through is rounded down to a multiple of the grain, so the offset stays aligned.

`Lend()` needs care. After a Drain, up to grain minus one byte can remain. Since the grain is at most the buffer size minus a page, at least a page plus one byte is free. A lend of up to a page is therefore always satisfied, but not a lend of the whole buffer. The REQUIRES comment must say that: no more than a page once the buffer holds two pages or more. Callers of `Lend` should be checked against that limit. The header comment on the class should also explain grains and why they exist, and `kPage` and `kSlack` become public so callers and tests can size buffers.

Disk-full behaviour matters too. A disk that fills keeps the writes that fitted. If every write but the last is a whole grain, what survives is a whole number of grains, and that is worth pinning down.

The test should cover buffers of 8 bytes, two pages, five pages plus a bit, and a block plus slack. It should mix small writes, lent stretches, and writes larger than the buffer, and check that the file matches byte for byte when space is unlimited. With `Faults::LimitSpace` set to a grain plus one, two grains plus a little, and one byte short of the total, `Flush` should report failure. The kept file should then be a multiple of the grain, no larger than the space, and within two buffers of it, and it should match the start of the data.